The status bar keeps a separate notice label on its right for load notes, such as the bytes a raw image lacked. This wastes space and never goes away. The note should appear in the status bar's own message area instead: over the read-out panels, gone once the mouse reads something out or after a while.

Today TMainForm builds a QLabel called NoticePanel in an extra widget with its own layout, added as a permanent widget with stretch 1 at the right of the bar. ShowNotice sets its text and tooltip, and Notice() reads the text back. The label stays until the next load clears it. I plan to drop that widget and the QHBoxLayout include, and to use QStatusBar::showMessage with a timeout of 15000 ms. An empty note clears the message. SetPanelText clears any current message when it gets non-empty text, so the first mouse read-out brings the panels back. I am renaming the pair to ShowStatusNote and StatusNote, and StatusNote returns currentMessage().

Callers of ShowNotice, probably in the raster loading code, need a look so they use the new name. The limits test should check two things. After loading a 100-line raw image that is too short, StatusNote contains "9,936 bytes were missing". After reloading volcano.raw, StatusNote is empty, which means a clean load clears the note.